The port has two paths that put bytes on the wire: PutString, and the paced-line send used both by the reader thread on an acknowledgement and by SendNextPacedLine. Each repeats its own rule for "send the whole block, or none of it if the transmit queue lacks room" and its own way of turning a refusal into an error. That duplication can drift, so one path might start writing partial blocks or raising different errors. I want that rule and the error mapping to live in one place, with the same behaviour and the same errors for callers.

Today PutString takes writeMu, reads device.OutQueued(), works out the room left under OutSize, raises kErrOutputTooSmall if the string does not fit, and raises kErrPutBlock if device.Write fails. SendPacedLocked does nearly the same arithmetic on pacedLines[pacedNext] under writeMu, but it returns a PacedSend value instead of raising. It skips the write for an empty line and advances pacedNext only on success. SendNextPacedLine then maps NoRoom and Failed onto the same two error codes through a switch whose NoRoom case falls into the Failed case. That only works because Raise never returns, and the return after the switch is dead code. Impl also carries its own OutSize alias, which just repeats TApdComPort::OutSize.

The need is plain duplication. The room check and the all-or-nothing write are the same rule written twice, and the error codes are mapped in two places. I will pull the write into an Impl member, WriteBlock, which takes a string_view, assumes the caller holds writeMu, and returns a result: Sent, NoRoom or Failed. NoLine stays in the same enum because the paced path still needs it. A small static RaiseUnlessSent turns NoRoom into kErrOutputTooSmall and Failed into kErrPutBlock, and does nothing for the other results. With that, PutString becomes a lock plus one call. SendPacedLocked keeps its own checks for pacing and for lines left, takes writeMu, calls WriteBlock, and advances pacedNext on Sent. SendNextPacedLine returns false on NoLine, otherwise calls RaiseUnlessSent and returns true, so the fragile fall-through goes away.

I considered having SendPacedLocked call PutString. I rejected it because PutString raises, and the reader thread needs a result to decide whether to pause pacing, not an exception. I also considered moving the locking into WriteBlock. That is wrong too: the paced path must take mu before writeMu, and PutString takes writeMu alone. So the helper leaves locking to its callers and says so in its comment, and the lock order stays as it was.

Edge cases. An empty block returns Sent without calling Write. PutString already returns early on an empty string, so nothing changes there, and an empty paced line still counts as sent, as before. When the queue already holds OutSize bytes or more, the room is zero, so any non-empty block gets NoRoom and nothing is written. A paced line that fails or has no room leaves pacedNext where it was, so PacedLinesSent does not move. With OutSize now read through TApdComPort::OutSize, I must remove the Impl alias and check that nothing else in the file still uses it.

Alongside this, the form code repeats the "all but the end-of-file record, but at least line 0" count in both Button39Click and PacedDataLines, so I will give that count a single helper there as well. In the bench driver, the header comment and the printf format string only get reflowed, with no change to the output.

A test should pin the behaviour that callers see. PutString with a block larger than the free room raises kErrOutputTooSmall and writes nothing. A failing device write raises kErrPutBlock. SendNextPacedLine returns false when no paced line is left. It raises the matching error on no room or on a failed write, and it does not advance PacedLinesSent when it raises. On the reader path, an acknowledgement with room sends exactly one line, and one without room pauses pacing rather than throwing.